The game has no way to capture a play session to a file and play it back later, so bugs, demos and regressions can't be reproduced exactly. The command line should accept an option to record a session to a path and one to replay a recorded file, and both should work with headless mode. Recording, replaying and the existing smoke test each drive input in their own way, so asking for more than one should be refused with a clear error. The usage text should list the new options.

Right now the second pass of the startup argument parser knows options like --config, --mute, --headless and --smoke-test, but nothing for recording or replay. I'm adding --record and --replay, each taking a path word, and storing the paths in the options struct as record_path and replay_path. They must consume their argument the way --config does. That means "--replay --mute" stores "--mute" as the replay path and leaves mute untouched, and the test checks exactly that while headless still gets set. Then I need a step that validates and prepares the replay state after parsing, startup_prepare_replay. It returns 0 on failure and 1 when there is nothing to do or everything is fine.

I'm rejecting combinations here instead of letting later options win, because a recording made during a replay or during a smoke run would be meaningless, and silently picking one would hide user mistakes. Any pair among record, replay and smoke-test prints the single message "--record, --replay and --smoke-test cannot be combined" to stderr. The tests pin down all three pairs, the exact stderr text, and the case with none of these options returning 1. The usage text gains two lines, so the line-count check goes from 53 to 55, with 53 option and hotkey lines. The rest of the recording and replay machinery lives in other files and probably needs wiring into startup after this check passes.